When the database file is replaced and the record shown is gone, reopening lands on some other record, so an edit can overwrite the wrong row. Rebinding a source to the same path also fails to re-read its rows from the new file. Both should behave safely.

Today `reopenIfStale` remembers the current ID, closes, refreshes and calls `findFirst`. It ignores the result. If the record no longer exists in the replacement file, the position stays wherever `refresh` leaves it, probably on some other row, and a later write hits that row. I want the rule "same record or none": when there is no ID or `findFirst` fails, I move to `setAbsolutePosition(recordCount())`, which is EOF. I also treat a source with no column names as not listed. It gets closed but not refreshed, so reopening never makes it read rows it never had.

`setDatabaseName` with the same path retires and closes a stale connection but never re-reads. Rather than duplicate that logic, I route the same-path case through `reopenIfStale` and close on `DbError`, so an unreadable file leaves no rows. A different path keeps plain close plus assignment. The header comment needs the new behaviour. The test should delete the shown record in a replacement file and expect EOF. It should then rebind after an insert, expect three rows, and expect still EOF.